Saving a level into a WAD that is open for editing fails badly if that file has vanished from disk in the meantime. If the file was deleted while open, or it is a symbolic link whose target was deleted, answering the file-name prompt ends the program with exit code 5 and a "could not rename" or "could not reopen" error. The session is lost over a file that has nothing left to keep. In these cases the save should go ahead under the chosen name, make no backup, and leave any older backup untouched. The open WAD should still be readable from the file it already has open.

Today `MakeBackup` is handed the open `WadFileInfo` whose name matches the answer. It renames the record to its backup name and closes its stream before anything has happened on disk. It then tries `LinkFile`. If that fails, it deletes the older backup and tries `LinkFile` again, then `RenameFile`, and calls `ProgError` if both fail. Finally it reopens the stream from the backup name. When the open file has been unlinked, there is nothing to link or rename, so the program dies, and the old backup has already been deleted. For a dangling symbolic link, the link itself can probably still be linked or moved aside. But the backup then points at nothing, and reopening it fails.

I will make `MakeBackup` look at the file the answer really names. `FinalFileName` follows symbolic links, and `stat` then checks it. If the result is missing or is not a regular file, there is nothing to preserve, so the function returns at once. It closes no stream and touches no backup. I could have softened the error messages or added more fallbacks after the rename, but every such path still ends either fatal or by deleting a good old backup.

Because the backup is now made of the link's target, not of the name typed, I can no longer pick the open WAD by name. After the backup succeeds, I walk `WadFileList` and use `IsSameFile` to reopen every record that is this file, whatever name it was opened under. Streams close only then. The caller's own loop over `WadFileList` in `GetWadFileName` has to give way to this single call. `BackupFile` should report a failed delete, so a backup name held by an undeletable directory stays fatal with "could not delete file" and keeps exit code 5. Where links are unavailable, the backup becomes a copy.

The existing test mixes three fatal cases, so I will split it. The directory case stays as an expected exit. A new test deletes OTHER.WAD after opening it, with an OTHER.BAK holding "old". It checks that `Ask` returns "OTHER.WAD", that OTHER.BAK still reads "old", and that `wad->fileName` is unchanged. It also reads the THINGS lump through `BasicWadSeek` and `BasicWadRead` and checks it still equals `kThings`. For the dangling link, it checks that `Ask` returns "LINKED.WAD" and that neither LINKED.BAK nor TARGET.BAK exists.